The header for the RbVoice class does not match the project's usual code layout. Its one-line accessors are padded with runs of spaces so that their bodies line up in a column, and the ShifterFactory alias wraps its parameters under a far-right opening parenthesis. This goes against the formatting applied across the codebase and makes diffs noisy whenever a member is added or renamed. The file should follow the common style, with no change in behaviour or API.

The RbVoice header aligns its inline accessor bodies by hand. setPitchRatio, getPitchRatio, getFormantScale, getAppliedRatio, getSampleRate, getChannels, isShortWindow, getBlockSize, getLag and getDelay each have runs of spaces before the opening brace so that the bodies form a column. The ShifterFactory std::function alias puts its parameter list on continuation lines indented to sit under the opening parenthesis. Other sources in the project are being moved to one formatter style at the same time: the voice's source file, the live shifter and the fake shifter test helper. That style puts a single space before short bodies and breaks long declarations either between parameters aligned under the opening parenthesis or, as for the alias, right after the opening parenthesis with a fixed continuation indent. Hand alignment like this breaks whenever a longer name is added, which is why it is worth dropping.

I keep the edit purely to whitespace. Every signature, every const qualifier, the doc comments and the factory's parameter types and order stay exactly as they are. For the alias, I break right after the opening parenthesis and put all four parameters on one indented line, instead of breaking between parameters, because they fit within the line limit. No new test is needed. The existing suites, including those built on makeFakeVoice, should build and pass unchanged, and a formatter check over this header should report nothing.